The program has no proper save dialog. The only file dialog is an open dialog, which lets the user type a new name but starts in the program folder and never asks before overwriting. The new iCalendar and CSV exports write files, so they need a real save dialog. It should propose a sensible file name, fill in the extension when the user leaves it off, start somewhere reasonable, confirm before replacing an existing file, and remember the folder for next time.

Right now QtPlatform::openFile builds a non-native QFileDialog in AnyFile mode with our name filters. It starts in lastFolder_, or in programFolder() when that is empty, and it stores the chosen folder back into lastFolder_. Exports could reuse it, but an open-mode dialog never warns about replacing a file and has no notion of a suggested name. I'm adding saveFile(filter, suggestedName) to FileDialogService. The base version falls back to openFile, so other implementations still compile. The Qt override sets AcceptSave, which should give Qt's overwrite confirmation, and calls selectFile(suggestedName) with a default suffix taken from the suggested name's extension. That way "daduvov" becomes "daduvov.ics" and "daduvov.csv" works the same way.

The fallback directory is QDir::homePath() rather than the program folder, because exported files belong with the user's documents. That means adding the QDir include. I keep DontUseNativeDialog and HideNameFilterDetails so the dialog looks like the open dialog, and I share lastFolder_ so both dialogs remember the same place. Cancelling, or accepting with nothing selected, returns an empty string, which the callers treat as "do nothing". A test with a fake service should check that a typed name with no extension gets the suffix, that cancel returns empty, and that the folder is remembered after a save.